When a verify job cannot even connect, the outcome records only that the connection failed. The earlier write step that succeeded is lost, so operators get a misleading account of where the part stands. Separately, a production part's serial number should count as taken once its start was logged, whatever happened to the part.

Today JobOutcome carries one Phase, `phase`, documented as "the step that failed, or the last one run". That single field has to serve two meanings. When a verify's call fails while connecting, `phase` says kConnect, and nothing tells us that the job's step was verify, coming after a write that ended well. I am adding a second field, `step`, for the job step whose call produced `result`, and I keep `phase` for where inside that call it failed. I am not overloading `phase`, because other code reads it and it feeds PhaseName in JSON. Both fields default to kConnect. With the new PhaseTitle, the operator text can read "failed in the connection" alongside the step.

I am also adding `startRecorded`, set once the started row for a production part is in the log and the trace. After that, the number is consumed for good, even when the part fails or is marked `already`. The code that fills outcomes and allocates numbers still needs a look so it sets and honours both fields. Tests should cover a verify that fails to connect after a good write, checking that phase is kConnect and step is kVerify. They should also check that a failed part with its start recorded does not hand its number back.